The test fake WebSocket server can only send well-formed messages, a close frame, or drop the connection. That means there is no way to test how the client copes with a server that breaks the protocol. Examples: a frame with reserved bits set, a masked server frame, a header that claims more bytes than it carries, a fragment that never finishes, garbage bytes, or a close frame after which the socket stays open and silent. The opening handshake has the same gap: we cannot answer the upgrade request with arbitrary bytes. I want the test helpers to produce all of these, so that the client's failure paths are covered by tests.

Today a `Reply` is one of four kinds: Text, Binary, CloseFrame or Abort. The session writes each through the beast WebSocket stream, and beast always frames correctly, so a test can never put a malformed frame on the wire. Among the listeners, `SilentListener` never answers and `HttpListener` answers plain HTTP without upgrading. Neither lets a test choose the exact bytes of the handshake answer. The client's own read side, with its watched stream, needs to be exercised against bad input, so the fakes have to be able to misbehave in controlled ways.

I am adding two reply kinds. Raw writes bytes straight to the TCP socket underneath the WebSocket stream. Silent stops the session from speaking WebSocket at all. To build the bytes, I am adding a `WsFrame` description with chainable setters that clear fin, set the reserved bits, mask the frame, or claim a length different from the payload. A `frame_wire` function serialises it using the 7-bit, 16-bit or 64-bit length forms, chosen from the claimed length rather than the real one. I considered asking beast to write a bad frame, but it has no option for that. Hand-encoding the frame is simpler, and it keeps every rule breakable on its own.

The awkward part is Silent. Once raw bytes have gone out, beast's reader could choke on anything the client sends, or answer it with a close. So I set a `raw_` flag and cancel the socket. The pending `async_read` then completes with an error, and because `raw_` is set and the session is not done, `read_next` switches to `drop_raw`. That keeps reading into a fixed buffer and throwing the bytes away. When the client closes the socket, `closed()` is reached, so `wait_open` still counts it. A reply that arrives while a read is completing normally also has to check `raw_` before it re-arms the WebSocket read.

`RawListener` reads each opening request up to its blank line, writes the given answer, then either closes the socket or holds it open. Tests should check a few things. The frame encoding should be right at the 125/126 and 65535/65536 boundaries and for masking. After go_silent the socket should stay open until the client closes it. A raw close frame with no TCP close should still lead the client to give up.